Today the USB serial number found by the port scan has to be passed by hand through the device check, view factories, setting page and settings logic. If a path forgets it, the settings screen keeps values under an empty serial. Any code that knows only the port name should be able to get a port's USB serial number straight from the serial backend.

At present the serial number is captured when the scan lists the ports. It then travels as an optional QString parameter, defaulting to empty, through DeviceCheck, ViewBuilder, the registered view factories, SettingPage, SettingsLogic and SettingsState. Tests call shownValuesOf with QString() for it. Each hop is one more place where it can silently fall back to empty, and then values would be stored under the wrong key. I'd rather ask the backend by port name when the number is needed. For libserialport, sp_get_port_by_name reads the port's descriptors, as it does for the listing. So usbSerial looks the port up, returns the serial only when sp_get_port_transport reports USB, and frees the port. A failed lookup, or a port that is not USB, gives an empty string.

The method becomes an override on the SerialBackend interface, so LibSerialPortBackend, the emulated backend and the watching wrapper in the tests all need it. The wrapper just forwards to the emulated backend. The threaded parameters and the stored fields go away. Tests should check that what the settings screen keeps is found under rig.device.info().usbSerial, which the backend reports for the port, and not under an empty string.